In the correlation heatmap, the hover tooltip on each cell shows the P value exactly as printed in the report, such as 5.09e-11. The tables on the same page show any P below 1e-10 as "< 1e-10". The picture and the tables should agree. The tooltip should show a P below the floor the same way, so a reader is not handed false precision that the tables deliberately withhold.

Today the heatmap builder, correlationHeatmapSvg, puts r->p straight into each cell's title text. The conversion to "< 1e-10" happens only in pageP. pageP sits in the anonymous namespace after htmlTable, well below the heatmap code, and only the table path uses it. So the same number appears one way in the tables and another way in the tooltip. The fix is to have the tooltip call pageP too, rather than write a second threshold check inline. That would let the two copies drift. Because the heatmap function comes earlier in the file, I'll move pageP up beside colourOf and flagsTheEstimate and widen its comment to say it governs both the page and the picture.

The title text already passes through escaped, so the "<" in "< 1e-10" comes out as &lt; in the SVG. The rule is strictly below 1e-10, so a P of exactly 1e-10 is still printed as given. A value that strtod can't read parses as 0 and also becomes "< 1e-10", the same as in the tables. That is worth a look but it is not new. The p_floor flag is still not marked in the picture, as flagsTheEstimate intends. A test should build tables with a P of 5.09e-11 and check that neither the page nor the heatmap contains "5.09e-11" and that "&lt; 1e-10" appears.